When a table's creation during a schema upgrade fails half-way, the objects it has already made (the table, triggers, sequences, procedures and so on) stay in the database. On the next start the upgrade sees that the table exists and skips its creation, so the table is never made whole. The schema upgrade needs to put the database back to what it held before that table's creation began. Then a later start can run the creation again from the start, instead of leaving an install stuck with a partial schema that nothing repairs.

Today `SchemaUpgrade::applyTablesSection` checks `catalogue.relationExists(name)` once per table. For a `TableCreation` step it runs the script and commits retaining. If a statement throws after earlier ones went through, the committed part stays, and the next start skips the creation because `exists` is true. To undo a partial creation I need to know which of the database's own objects were there before it began. The upgrade can then drop whatever appeared since. `SchemaCatalogue` already answers narrower questions, such as `relationExists` and `proceduresUsingField`. The natural addition is one more query there that lists the user objects, each as its ready-made DROP statement. The upgrade can snapshot that list into a `std::optional<QStringList>` once per table, before its first creation step, and after a failure drop anything not in the snapshot.

The query unions the system tables for triggers, procedures, relations, exceptions, generators and fields. It keeps only rows whose `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`, so objects the engine made for a table go away with it. Fields starting with 'RDB$' are left out because those are implicit domains. Relations split into VIEW or TABLE on whether `RDB$VIEW_BLR` is null. A leading sort key orders the kinds so dependents drop first: triggers, procedures, views, tables, exceptions, sequences, domains. Names are sorted within each kind. Names come back TRIMmed and have to go through `quotedIdentifier`, because they may need quoting.

Edge cases: a procedure may still depend on another procedure, or a view on a view, so drop order within a kind could matter. That is worth a look in the rollback code. A test should pin the order of kinds, the quoting, and that system objects and implicit RDB$ domains never appear. It should also check that a creation failing mid-script leaves the database as before, so the next run creates the table fully.